The real-input test helper can still take a whole-screen screenshot of the X display, but no test needs it any more. The visual tests read frames from the swap chains directly. The unused screenshot capability should go, so the helper offers only mouse moves, presses and releases, and its description says only that.

RealInput currently sends requests to run_with_input.sh, and while a request is pending it pumps this thread's messages. Besides MoveTo, Press and Release, it declares CaptureScreen, which returns the Windows path of a PNG of the whole screen, or an empty string on failure. The composed-dialog tests now check looks and caption colours through swap-chain frames, using helpers such as FrameWhere, InkIn and SaveFrame. The screenshot path therefore looks dead. I want to drop the CaptureScreen declaration and trim the header comment so it no longer mentions screenshots of the display.

Before I do, I should grep for any remaining CaptureScreen callers. The implementation file probably needs its definition removed too. The script probably has a screenshot request type that can go as well, but that still needs a look. There is no new behaviour to test. The change is right if the build succeeds and the existing real-input tests, which use only the mouse calls, still pass.